Every sound generator's motion slots currently point straight into one shared record of modulated parameters, and each generator reads its own ranges from a shared ranges table. This ties every engine to a central struct that must know about all of them. Each generator should instead own its modulatable settings and their ranges, so engines stay self-contained and one can be added or changed without editing a shared list.

Today FilteredImpulse::motionSettings returns MotionSetting<FilteredImpulse> entries whose member pointers are &ModulatedParameters::impulseFrequency and &ModulatedParameters::impulseResonance. The ranges come from ranges::impulseFrequency and ranges::impulseResonance, which are declared elsewhere. So the central ModulatedParameters has to carry a field for every engine, and the one ranges list has to hold every engine's limits. I'll give the class a nested Settings struct with impulseFrequency and impulseResonance as floats defaulting to 0. MotionSetting becomes MotionSetting<FilteredImpulse, Settings>, and the pointers target Settings. I'll move the two ranges into this header under dsp::ranges, as 100–10000 Hz and 0–0.995, so existing ranges:: references keep their names. Keeping the field names identical to the old ones should make the block record and the callers easy to adapt. I chose a per-engine struct over a generic array of floats because the member pointers stay typed and named.

The same reshaping applies to NoiseBurst, ClickTransient, FmTransient, WaveshapeTransient, AdditiveTransient and FilteredNoiseTransient. Several other things still need a look: the MotionSetting template has to take the second parameter, the block record has to compose these per-engine Settings, and the central range definitions have to be dropped so nothing is defined twice. A test should check that slot A drives setFrequency across exactly 100–10000 and that slot B drives setResonance across 0–0.995.